When one of the daemon integration tests fails because the freshly started daemon never answers the probe's ping, the only output is a bare failed check on a boolean. It does not say whether the daemon process is still running or has already exited, and it gives none of the daemon's own error output. Anyone looking into a flaky CI run has to rerun things by hand to learn what went wrong. The wanted outcome is that a startup failure reports the daemon's state (running, or its exit code) along with the tail of what it wrote to standard error.

Several test slots start the daemon the same way today. survivesBrokerRestart, secondUsersDaemonStepsAside, daemonTakenOverRepeatedlyStops, the one that sends kRequests pings and the memory test each call startDaemon, build an MqttProbe subscribed to protocol::reply::kAll, wait for it to connect as "SERIAL/PROBE", and then QVERIFY(answersPing(probe, 15000)). When the ping check fails, QtTest only prints the expression. That tells me nothing about whether the daemon crashed on startup, could not reach the broker, or is alive but silent.

The cause of the poor diagnostics is that the QProcess holds the useful facts, namely its state, exit code and stderr, and nothing reads them on the failure path. The daemon itself is fine here. I will gather the five copies into one private helper that takes the QProcess, the probe and an optional home directory, which it passes through to startDaemon. It will still QVERIFY the probe connection. If answersPing fails, it will QFAIL with a message giving either "running" or "ended with" plus the exit code, followed by the last 2000 bytes of readAllStandardError, decoded with fromLocal8Bit. I am limiting it to the tail because a daemon that loops on reconnects could write a lot, and the final lines are the ones that matter. I also considered adding QVERIFY2 messages at every call site. That would copy the formatting five times, so the helper is the better choice.

The helper depends on QVERIFY and QFAIL returning from the function they are in. In a void helper they only return from the helper, so the calling slot carries on. For a startup failure that is probably acceptable, because QtTest records the first failure and the checks that follow will fail quickly anyway. Still, it should be noted. I could follow each call with QTest::currentTestFailed() if a slot needs to stop straight away. The order of steps also changes a little. The probe is now created before the daemon starts, not after. This should be harmless and may even help, since the subscriber is ready before any reply could arrive. In survivesBrokerRestart the probe stays inside its own scope, as it does now.

I also need to check that startDaemon's stderr is not merged into stdout or sent elsewhere. If it is, readAllStandardError will be empty and the message will lose its value. The helper can call startDaemon wherever it sits in the class, since member function bodies see the whole class, and answersPing has to be reachable from it. The home parameter is there for callers that pass a separate home. The five call sites I am changing use the default, so at the moment it simply mirrors startDaemon's signature.

No new test is needed, because this changes only what the existing tests report. To verify it, I can force the daemon to fail at startup, for example by pointing it at a bad broker, and check that the failure message shows "ended with" and the exit code along with the daemon's error text. I should also confirm that every slot I touch still passes normally.